When the settings file cannot be written, a successful profile run or batch silently fails to record its last-run time. The user gets no hint that the date was lost. The run should still count as successful, and the user should be told that the settings file could not be written.

At present, RunBatch ignores the return value of PutLastRun with a void cast, and it sets lastRunStored to true even when nothing was written. The single-profile path in RunUpdateSteps also throws away the result of WriteLastRun. The comments explain why: a failed write must not turn a good run into a failed one. That goal stays. The problem is that the failure also goes unreported, and lastRunStored gives a false answer. I will set lastRunStored from PutLastRun returning zero. On a nonzero return I will call a shared reporting helper. It shows a timed error with the "Error writing" first line, the ini path, and "Unable to write to" plus the path. out.result and out.success are not touched.

The helper lives beside RunUpdateSteps, so RunBatch's file now has to include RunCommand.h. A test should point IniFileName at a folder that does not exist, then run one profile and one batch. For each, it should check that the result is still rtOK and that exactly one timed request carries that three-line text. It should also check that lastRunStored is false for the batch.